The loading splash stays on screen when the main window is shown but the window manager never gives it focus. This happens, for example, when focus is kept on another application or when the desktop refuses to activate new windows. The splash should go away as soon as the main window is actually visible on screen, whether or not it was activated. Otherwise users are left with a stale splash covering or sitting beside the real window.

The splash (frmLoading, created by ShowSplashWindow) is probably dismissed from the main window's activation handling, the same path that sets MainWindowActivated. If the window manager never delivers WindowActivate, that path never runs and the splash lingers indefinitely. The condition that matters to the user is that the window has been exposed on screen, not that it got focus. So I want the splash teardown tied to the window being shown or exposed. I don't want to fake an activation or set MainWindowActivated early, because other code probably reads that flag to mean real activation, and it should stay false here. The splash should be released with deleteLater rather than deleted outright, so it doesn't die mid-event. That is why the test flushes DeferredDelete before checking.

The test pins down the behaviour. It shows the splash and holds a QPointer to frmLoading. It resets MainWindowActivated and sets InternetAvailable so the normal first page appears. It installs an event filter on the TfrmURL that swallows WindowActivate, shows the window and waits for qWaitForWindowExposed. It then asserts that MainWindowActivated is still false, and that after sending posted DeferredDelete events the splash pointer is null. I still need to check that the teardown is idempotent, so that a later real activation doesn't touch a freed frmLoading. I also need to check that a missing splash is tolerated.